Saving a file package (a directory wrapper such as an .rtfd) does not fail the way every other save in the app does. Its files are written by hand, so a failure gives a generic "Couldn't write" message built from whatever errno happens to hold. It can name an internal staging item instead of the user's file, and it may follow links. A package save that fails, for example on a full disk, should report the system's real reason in the usual wording and name the file that couldn't be saved. The package already on disk must stay untouched.

Right now `writeItem` writes a regular file with a `QFile` open, write and flush. It makes a directory with `QDir().mkdir`. On failure it builds its own error from `errno ? errno : EIO` with "Couldn't write" or "Couldn't create". QFile doesn't promise that errno still holds the reason after a failed write or flush, so the message may be wrong or fall back to EIO. QFile also follows links. Because the write never goes through `FileManager`, a test can't inject a fault into it, so none of this can be exercised.

My plan is to send both cases through `FileManager::defaultManager()`. Regular files go to `writeData`, with the URL from `fileurl::fromPath(path, false)`. Missing directories go to `createDirectory` with the directory flag set and `false` for the middle argument. The manager already produces the app's standard errors and doesn't follow links, so a package write then fails the same way any single-file save does. I keep the `QFileInfo(path).isDir()` check so an existing directory is reused. The child-name validation and the recursion stay as they are.

A second problem appears once the messages come from the manager. In `writeToURL` the staging copy is called "item", so a failure on the top-level item would name "item". I will give it `targetInfo.fileName()` instead. That creates a clash: the moved-aside old target was also placed in the staging folder as "old", and a target actually named "old" would then collide with its own fresh copy. Deriving the aside name as `fresh + ".old"` keeps the two names distinct. The `renameat2` exchange path and the rename-aside fallback otherwise work as before, and a failed `writeItem` still returns early, leaving the staging folder to clean up after itself.

The test should swap in a faulty file manager that reports ENOSPC. It should write a directory wrapper holding "TXT.rtf" atomically over an existing package. It then checks three things: the call returns false, the description reads "The file “TXT.rtf” couldn’t be saved: No space left on device.", and the old TXT.rtf content and the directory tree are unchanged, with no staging leftovers visible.